Several script functions each carry their own private copy of two helpers. One runs an opened block and reports error 79 when the text ends inside it. The other expands a text argument into a string. Those copies can drift apart. I want one shared definition in the script-functions helpers so every caller behaves the same.

Today the dialup function has RunDialupBlock with its own kBlockNotClosed constant. The branch functions (if, elseif, else) have RunBranchBlock, which is identical: run the block, and turn a kDone result into Fail with error 79, because a block whose text runs out was never closed. Text-argument expansion is duplicated too. The string functions and the mail code each have a TextArg that moves m_strMessage out. The FTP code has EvalText, which copies it instead. I'll put RunClosedBlock and TextArg next to SkipRestOfBlock in the shared helpers and declare them in the header. Callers then use those, and the local copies and the dialup constant go away.

kBlockNotClosed has to still be visible where the shared helper is defined; that probably needs a check. Moving rather than copying m_strMessage is safe in the FTP code only if nothing there reads the message after a successful TextArg. That still needs a look before I swap EvalText out. Tests should pin two things. An unterminated block under dialup, if and else gives error 79. A closed block returns its own result unchanged.